Putting a term into the e-graph today means printing it as a chain of `let` commands and running that text. The printing and parsing cost time, and the text is lossy: for example, every not-a-number reads back as the quiet one. I want to hand over a term DAG directly, bind its root to a global, and get exactly the e-graph the equivalent lets would build. Two related slow spots should also go away. Resetting an e-graph from a saved copy again and again keeps reallocating. Ruleset runs also re-check every rule's tables on every pass.

Right now copy assignment replaces `impl_` with a freshly constructed `Impl` copied from the other e-graph. Every vector and hash table in the old state is freed and then allocated again. A caller that resets one e-graph to the same snapshot in a loop pays for all of that each time. Assigning `*impl_ = *other.impl_` member by member lets the standard containers reuse the capacity they already have. I still need the old path when either side's `impl_` is null, which probably happens after a move. The header comment should say that assignment gives the same state as a copy.

For ruleset search, `run_ruleset` walks each rule's slice of `rule_tables` between `table_offsets[i]` and `table_offsets[i+1]` and compares `changed_at` with that rule's `searched[i]`. When all rules were last searched at one time, I can do better. One bit per entry of `tables_used` gives a changed mask, and a single AND per rule picks the rules to visit. So `Ruleset::add` builds each rule's mask from its tables' positions in `tables_used`. Those positions exist because `use()` has already registered them just above. A `uint64_t` only holds 64 bits, so once `tables_used` grows past 64, `masks_valid` goes false for good and `rule_masks` is cleared. The run code then falls back to the per-rule check. Because the run now fills `searched` with `changes` for every rule, the rules share one search time, and the fast path applies on later passes.

For direct insertion, I want the result to match the lets exactly, not just approximately. The new method walks nodes in index order, which is the order of the lets. Children must come before their parent, so any child index not below its parent's is an error. Only literals that program text can bind are allowed. I64 goes in by bit-cast, and String is interned. F64 is bit-cast too, except that any NaN becomes `quiet_NaN()`, since that is what printing and reparsing yield. Bool and Unit literals are rejected. An application must name a known function that is a constructor and has the right arity. Each argument's sort must equal the declared input, and each argument is canonicalized before `make`.

I call `rebuild()` after each node because the lets probably rebuild between commands. Skipping it could leave the e-graph in a different shape from the text version, and the serialized forms would then differ. At the end, the root value is made canonical with `find` if its sort is a datatype, then bound in `globals`.

Some checks should happen before anything touches the e-graph: the root index is in range, and the global name is not already taken. Other failures can happen part way through the term. I won't try to roll those back. The header states that the e-graph may hold part of the term after an error, so callers can copy first if they care.

The test should build several DAGs and, for each, compare two e-graphs. One gets the term through `(let t{i} ...)` text and the other through direct insertion. Their serialized nodes, classes and roots should match, and the returned value should equal the global. The DAGs should share a child and include a nullary constructor. They should also cover a negative NaN, -0.0, 1e23, a string full of quotes, backslashes, tabs, newlines and parentheses, and the minimum int64. The existing incremental-run tests should still pass unchanged with the mask path.